A scene file whose track frame rate is a tiny positive number, such as 1e-39, currently gets an infinite duration, so the scene never ends. Such a rate should be treated like NaN, infinite or zero rates, giving 0 s so the scene ends at once.

Today `SceneReader::Track` sets `move->duration` to (frames − 1) / fps only when fps is finite and above 0, and to 0 otherwise. That check looks at the rate, not the result. A positive but extremely small fps passes both tests, and dividing by it overflows to infinity. The track then lasts forever and the scene it clocks never finishes. Adding a lower bound on fps would mean choosing a cutoff that depends on the frame count. It is more direct to compute the quotient first and accept it only when fps > 0 and the quotient is finite.

Edge cases still work under this rule. A NaN fps fails the > 0 test. An infinite fps gives a quotient of 0, which is finite, so the track still lasts 0 s. Zero fps is rejected as before. The comment needs rewording to cover rates too small to ever end. The existing unsound-frame-rate test should gain a 1e-39f case that expects the scene to end at once. That test is also being extended with camera-angle and spot-direction cases that the other guards handle.